When a number box for a macronutrient or Calories is left, or checked at save, the Calories get recalculated. If that recalculated figure is refused, the box is still taken as fine: leaving goes ahead, the save check passes, and the box no longer counts as typed. A refused calculation should stop the leave or the save just like a bad number does.

Right now takeNumberBox returns nothing. It takes the box out of m_typed first, and only then calls recalculateCalories, when the field counts toward calories and noMacronutrients() is false. recalculateCalories now returns false when its figure is refused, and it tells the user why in words, but takeNumberBox does not look at that. So checkControl answers true for the box, and checkTypedBoxes moves on to the next field as though nothing went wrong. I'll have takeNumberBox return bool. It runs the recalculation first and removes the box from m_typed only when that succeeds, so a refused box still counts as typed and is checked again later.

checkControl just passes the result through. checkTypedBoxes sets ok to false and records the box in refused, the same as for a box that isn't a number. It must not call msgBox a second time, because the calculation has already given its message. The edge case is the one with no macronutrients: the typed Calories stay and no calculation runs, so that path keeps returning true. A test should type a macronutrient that makes the calories figure get refused, then check that leaving the box or saving is blocked and that exactly one message appears.